The rules for valid player names live inside the Qt name-entry dialog: which characters are allowed and the minimum and maximum name lengths. Other code, and tests that run without Qt widgets, should be able to apply exactly the same rules.

Right now TnamenEingeben::zeichenErlaubt decides inline, on the char16_t value, that a character is allowed if it is an ASCII digit or letter or one of "!#(),-./=?[]_". The length bounds kuerzesterName and laengsterName sit as static constexpr ints in the dialog class. FormClose rejects names shorter than kuerzesterName and pads with spaces up to laengsterName. I want these rules in a Qt-free header that both the dialog and plain C++ code can include. The highscore code is getting the same treatment, with zeitText moving into a standard-library function that the Qt method wraps.

The dialog keeps zeichenErlaubt as a thin wrapper that forwards c.unicode() to a shared predicate, so callers inside the dialog don't change. The constants come out of the class and move into the new header. Their exact type there is something I still need to settle. For that reason I wrap the comparisons in FormClose as qsizetype{...}, which keeps them well-defined against name.size() and fails to compile on narrowing. Tests should pin the exact allowed set: each listed punctuation mark passes, while characters just outside the alphanumeric ranges, space, and non-ASCII characters are rejected. They should also check that names of length kuerzesterName - 1 fail, and that names shorter than laengsterName are padded to it.